Right now, when the program starts with SIGINT, SIGTERM, SIGHUP or SIGPIPE set to be ignored, its termination-signal setup replaces that with its own handler. Under nohup, a SIGHUP then turns into a quit request. For a background job, SIGINT does the same. A starter that ignores SIGPIPE also has its choice overridden for the programs the game launches. Whatever disposition the starter chose should be respected for the whole run, left in place at removal, and covered by a test.

At present InstallTerminationSignals calls sigaction on every entry in kTerminationSignals and on SIGPIPE without checking anything first. Each previous action goes into gPrevious or gPreviousPipe, and RemoveTerminationSignals restores them all. Nothing looks at what the process inherited. An ignored SIGHUP from nohup, or an ignored SIGINT that the shell sets for a background job, therefore gets our flag-setting handler, and the signal becomes a quit request. The starter's choice is lost for the whole run.

The fix is to query the current disposition before installing. If sa_handler is SIG_IGN, I leave the signal alone; otherwise I install the handler and keep the old action. I'll put this in a helper that reports whether the handler went in. I record the result per signal, in a gHandled array plus a separate flag for SIGPIPE, so removal restores only the signals we actually changed. Both must be cleared on removal. I could instead restore every signal unconditionally, since the saved previous action would be SIG_IGN anyway. Explicit tracking is clearer, though, and it avoids touching a signal we never owned. An ignored SIGPIPE still makes writes fail, and with this change the children it starts inherit the ignore. Pulling out a kTerminationSignalCount constant cleans up the repeated sizeof expression.

The test should save each signal's original disposition and set them all to default. Then, for one signal at a time, it sets that signal to SIG_IGN and installs. It checks that the ignored signal is still SIG_IGN while the others carry a real handler. It raises the ignored signal and confirms that TakeTerminationSignal and qfStopRequested both stay false. It removes, checks that the signal is still SIG_IGN, and at the end restores the original actions.